The drawing module defines its shared state (the space and flat origins, the abscissa steps and the saved text style) at namespace scope, where it probably collides with definitions elsewhere. Restoring the saved text style should also bring back only font, spare and size, leaving the current text options alone.

Right now this file defines SpaceOrigin, FlatOrigin, AbscissaStepX, AbscissaStepY and SavedTextStyle directly in namespace drawing. These are shared drawing state that other code reads, and the definitions probably belong in one place, likely beside their declarations. Keeping a second set here risks duplicate-symbol link errors or two diverging copies. I'll remove these definitions from this file. SaveTextStyle and RestoreTextStyle keep using SavedTextStyle, so I still need to check that a single definition is reachable from here. Otherwise the link just fails the other way.

RestoreTextStyle currently calls delgraph::SetTextOptions with option1 and option2 before SetTextStyle. That pushes the saved options back over whatever a caller set in between. I'll drop that call so only font, spare and size come back. A test should save a style, change both the font and the options, restore, and then check that the font returns while the options stay as the caller set them.